When "Save Modifications" is used in the script editor, it compiles the text again instead of storing the compile the user just saw. If the class changes in between, for example a variable is renamed, the store can refuse, or it can store something other than what the compile messages showed. The store should save exactly the last compile the editor displayed.

Today `lastCompile_` records only the text, the mode, whether it was a listing, and the listing it came from. Going by the header comment, the store compiles that text a second time and checks the result against `opened_`. That second compile can differ from the one the user saw. In the test scenario, `TOTAL` is renamed in the class after the compile, so compiling again fails with "TOTAL Variable Not Declared". I want the edit to carry the compile's outcome. `Compile` then keeps the `CompileOutcome` from `AssembleListing` or `CompileSource` in `lastCompile_.Compiled`, and the store checks and stores that code.

An edit with no carried compile should still be compiled at the store, so the refusal path stays in place. I also need a public `LastCompile()` accessor. The benchmark can use it to check the assembled bytes, and it probably no longer depends on `CodeHex`. The comment on `opened_` and `lastCompile_` needs rewording. The test should cover two cases. With the compile carried, the stored bytes equal the shown compile's bytes even after the rename. Without it, the result is `NotCompiled`, the packed data is unchanged, and the class is restored afterwards.